The listener's test helpers only know how to play, grid and listen to a beat rule on its own schedule. When the beat is shared with other programs through Ableton Link, the mixer puts a shared rule's notes on the session's beats instead. Because of that, nothing checks that the listener judges a player correctly on such a session. The helpers need to accept a fixed picture of where the session's beats fall in the stream. The rendered beat, the grid, the second layer's notes and the listening run should then all follow it. A session slightly off the rule's own tempo and phase should be testable just like today's cases.

Today the helpers build everything from the rule alone. `RenderedBeat` makes a `Mixer`, sets the rule and gain, and renders. `GridFrames` and `LayerFrames` step a `PatternCursor` or `LayerCursor` from the rule. `ListenTo` wires a `CaptureAudio` mixer, a scripted input and an `app::Listener`, then advances a virtual clock in 20 ms passes, calling `Hear` each time. None of these has any notion of a shared session. A rule with `shared` set therefore plays and gets gridded on its own bpm, and any test of Link behaviour would measure the player against the wrong beats.

To test Link, each piece has to see the same session beats. The mixer takes its session through `SetSharedTimeline` as an `audio::SharedTimeline`. The cursors accept a view through `Follow`. The listener's `BeatTimeline` now takes one through `FollowTimeline`, and the listener probably forwards it with a method of the same name. A real Link timeline would make the tests depend on the network and wall time, so I want a small `SharedTimeline` here that ignores `BeginBuffer` calls and always answers one fixed `TimelineView`. The tests can then choose a tempo and phase, such as a session at 120.4 against a 120 BPM rule with beat 0 three tenths of a beat after frame 0. Every helper places notes from that exact view.

Each helper gains an optional trailing `view` parameter that defaults to an empty view, so existing callers keep today's behaviour. A shared `ShareTimeline` helper installs the fixed timeline on a mixer only when `view.Valid()` is true. With no view, the mixer stays on the rule's own schedule, and I don't hand it a timeline that answers an invalid view. The cursors get `Follow(view)` unconditionally. I am relying on an invalid view meaning "own schedule" for them, as the `BeatTimeline` comment describes. Rules that are not shared ignore the view anyway, so passing a view with a non-shared rule is harmless.

In `ListenTo`, the listener has to be told the view on every pass, before `Hear`, because that is how the program thread would feed it its latest view. A single call at setup would also work for a fixed view. But calling it every pass matches the real flow and would show up any state the listener resets per pass. `RenderedBeat` also has to install the timeline before `SetBeatRule`, so the first buffer already follows it. In `ListenTo` I do the same on the capture output's mixer.

The listener side needs matching work, which belongs elsewhere. `LongestSpacing` must consider the session's `frames_per_beat` when it is slower than the rule's tempo, or the nearest-point search window could be too short. `StartNotes` must start a note that a new view moved slightly before the current frame, as the mixer does. Otherwise the removed beat sound would drift from what the mixer actually played.

The test should pin down that takes played on a shared session's beats, with the beat heard or not, come out with the same verdicts and offset accuracy as the unshared cases. That means at least one case with the click heard and one judged from a stored latency, using a session off the rule's tempo and phase, so that a listener still gridding on the rule's own schedule would visibly fail.